Every call entry asks for the current frame and for the count of calls refused for depth before doing anything else, and every structured-exception guard asks for the current thread's mutex hold count. Today each of these answers is an out-of-line function call that first reaches a lazily built object and then reads it. On this hot path that overhead adds up. These queries should cost about as much as reading a variable. What each one returns, and how frames, refused calls and held locks are counted, must stay exactly as it is now.

Right now kel_current_call() calls frame_stack(), which builds the stack on first use and never destroys it, and then works out the top frame from the depth. kel_call_overflow() also goes through frame_stack() to read a counter stored in FrameStack. Both are exported functions, so every caller pays for a real call plus the first-use check just to read a pointer and an int. The journal's per-thread language word and the mutex hold list have the same problem: HoldCount() reaches a thread's vector through holds() only to read its size.

I plan to keep the top-of-stack pointer and the refused count in a small plain global, FrameTop, declared in the internal header. Then kel_current_call() and kel_call_overflow() can become inline reads of it. The other choice the code suggests is to inline frame_stack() itself, but that still runs the first-use check and still computes the pointer from depth on every read. A trivially constructed global is set up by constant initialisation and has no destructor, so exit handlers that end calls can still read it, and it can never be seen half built. The frames themselves stay in FrameStack, so kel_call_depth() and kel_call_frame() do not change. For the thread variables I am giving t_word and a new hold counter the initial-exec TLS model, so reading them needs no helper call. HoldCount() will return a counter that lock, try_lock and unlock update next to the vector.

The cached pointer must always agree with the stack. kel_push_call sets it to the frame it just took. kel_pop_call resets that frame and drops substitutions, then points the cache at the new top, or sets it to null at depth zero. A call refused because the stack already holds kMaxCallDepth frames, or because an earlier call was refused, only raises the overflow count. It never moves current, and kel_pop_refused_call only lowers that count, never below zero. The hold counter must change only where the vector actually gains or loses an entry. In unlock that means the decrement belongs inside the found branch, so an unlock of a mutex that is not held leaves the counter alone. ReleaseHoldsAbove probably changes the list too and still needs a look so the counter stays in step there.

Tests should check that kel_current_call() equals kel_call_frame(kel_call_depth() - 1) after every push and pop, and that it is null before any call and after the last pop. With eight frames open, a ninth push should fail, raise kel_call_overflow(), and leave current unchanged. The matching refused pop should bring the count back down. HoldCount() should follow nested lock, try_lock and unlock calls on one thread and be unaffected by locks taken on another thread.